While a capture device is live, the streaming thread wakes every 10 ms only to check whether it has been asked to stop, even when no audio has arrived. This costs CPU and wakeups on an otherwise idle stream. The thread should sleep until real work appears: the next buffer arrives, the input has been quiet long enough to count as silent, or a stop is requested. Stopping must still be prompt at any point, including while the reader is being started or after the device is lost. There is also a duplicated abandon call at thread exit that should go.

Right now, once the reader is live, the loop in the streaming thread waits on `reader->arrived` for at most 10 ms with a predicate of "chunks not empty or ended". The comment says why: Stop is only looked at between waits, because `JoinThread` sets `m_stop` and notifies `m_wake`. That is a different condition variable from the one the thread actually blocks on. So the short timeout is the only way a stop request gets noticed, and the thread spins at roughly 100 Hz during silence. At the end of the loop, `Abandon(reader)` is called twice, which is redundant.

To sleep longer, Stop has to be able to wake the reader's condition variable directly. One option is to share a single mutex and condition variable between stop and data arrival. But the reader is handed to other code and can outlive the thread, since it can be abandoned. So I'd rather give `Reader` its own stop flag, set under `reader->lock` and notified on `arrived`. The thread publishes its current reader into a member guarded by `m_wakeLock`. `JoinThread` grabs that pointer under the same lock while setting `m_stop`, then wakes it. Because the reader is held by `shared_ptr`, the copy stays valid even if the thread drops its own reference concurrently.

The awkward race is a reader started after Stop has already snapshotted the member. The setter handles it by reading `m_stop` under the same lock while storing the pointer, and waking the new reader itself if a stop is already pending. Setting the flag under `reader->lock` means the predicate cannot miss it. I also clear the published reader wherever the thread lets go of one: in the lose path and at exit, where it replaces the duplicate `Abandon`. The timeout itself becomes the time left until `lastData + kSilentInput`, clamped at zero, plus 1 ms of slack (10000 in `REFERENCE_TIME` units). That way silence detection still fires on schedule without an extra loop. When the reader is not yet live the wait stays zero as before, and that pacing presumably comes from elsewhere in the loop, which I should double-check.

Tests should cover the following. Stop returns promptly while a live device delivers nothing. Stop issued right as a reader is being started or restarted after a loss still ends the thread. The silent-input state is still reached at about `kSilentInput` after the last data. An idle live stream no longer wakes the thread at a fixed short interval.